The installer's dialog pages fetch their translated texts with bare numbers such as 15, 16, 17, 106 and 6. A reader can't tell which string each call shows, and renumbering the catalogue or mistyping a number puts the wrong text on screen with nothing to warn about it. Every message lookup should name the message it means.

Right now CDlgMode::RefreshTexts sets the group box, the two radio buttons and the status line from lang::LoadMessage and lang::FormatMessageText, passing raw integers. The status line nests LoadMessage(6) inside FormatMessageText(106). The same 106-with-6 pair shows up on the path and shortcut pages and on the start page, and 6 alone appears in the frame's button texts, so the numbers are duplicated across files with nothing tying them together. That is the real problem: the meaning of each number lives only in the catalogue.

I'm giving each message a name in a shared header that every page includes next to res/resource_ids.h, and swapping the literals for those names: MSG_INSTALLATION_METHOD, MSG_QUICK_INSTALLATION, MSG_CUSTOM_INSTALLATION, MSG_CLICK_NEXT and MSG_NEXT. The calls and their arguments stay as they are. Each name has to resolve to exactly the old number, or the displayed text changes silently. The UI tests that compare against catalogue lookups should move to the names as well, so they keep confirming that the German texts appear unchanged.